Our animations only know a duration: the view finishes every animation that long after it is added. There is no way to delay one, repeat it, reverse it, speed it up or slow it down, start it part-way through, or keep one running for ever. There is also no simple from/to/by animation and no way to run several as one group. Porting code that relies on the platform's usual timing model needs all of this. Each animation should finish exactly when its timing says, and one that never ends should run until it is taken off.

Right now `Animation::activeDuration` is a virtual that returns `duration_`, or `kDefaultAnimationDuration` when the duration is 0. `View::addAnimation` clones the animation and schedules a timer for that many seconds. Only keyframe animations and transitions exist as concrete kinds, and the timing function lives on `Transition` alone. Nothing else about time is modelled, so every animation finishes exactly one duration after it is added.

I plan to give the base `Animation` a begin time, a time offset, a repeat count, autoreverse, a speed and a timing function, and to move the timing function up from `Transition`. `activeDuration` then becomes a real calculation. If the speed is not above zero, the result is infinity. Otherwise it is the effective duration times the number of cycles (1 when the repeat count is 0), doubled when the animation autoreverses, divided by the speed. The begin time is added to that without scaling, and the total is clamped at zero, so a negative begin time means the animation started before it was added. The time offset only shifts where the cycle starts and leaves the finishing time alone. I am making the function non-virtual. An `AnimationGroup` ends on its own duration, like any other animation, rather than on some value worked out from its members. That rule is simple to state and matches what callers of the platform expect. For the same reason, the group's delegate hears the stop and the members' delegates do not.

Infinity and very large finite values cannot go through `duration_cast` into the timer's `Duration`, because the conversion would overflow. So in `addAnimation`, anything at or beyond a year is treated as endless: it goes into `layerAnimations_` with no timer and runs until it is taken off. I use the `!(seconds < kNeverSeconds)` form so that a NaN also lands in the endless branch. A repeat count of 1e300 is the case that shows why comparing against infinity alone would not be enough.

The tests should pin down the finishing time for each property on its own and for all of them together. I check each case at one millisecond before the expected end and again at the end. The case with speed 0.5 and a begin time of 1 must finish at 3 s, which shows that the begin time is not scaled by the speed. The "all together" case works out to 0.25 + 1·2·2/4 = 1.25 s. Other cases cover a fractional repeat count, a repeat count of 0, a time offset that leaves the end unchanged, and a negative begin time.

For endless animations, the cases are an infinite repeat count, speed 0, a negative speed, and the 1e300 repeat count. The test advances 400 days, checks that the animation is still present and its delegate has not been called, then removes it and expects a single "stopped".

I also want a test that the view keeps a full copy of each animation. After the animations are added, changing the originals must not reach the copies, and every value and timing property must survive: from, to and by values, including a by-only animation, plus the keyframe values and timing functions. Writing that test needs `Transform3D` with `fromAffine`, so I add them to the geometry header with their own test. The group test checks four things: the group makes its own copy of the members, a member longer than the group is cut off at the group's end, no member delegate is ever called, and an empty group with no duration is gone after the 250 ms the test advances, because it falls back to the default duration.